The driver merge tests write their input files into one fixed folder under the system temp directory. If two test runs happen at the same time, they share that folder: each wipes and rewrites it while the other is reading. The folder is also never cleaned up afterwards. Each run should get a private scratch folder that is removed when the tests finish.

Right now `scratch()` builds a path from `fs::temp_directory_path()` plus the fixed name "ipcountry-driver-merge". It calls `remove_all` on it, recreates it, and writes the inputs inside. Because the name is fixed, two concurrent runs collide: one can delete the other's files partway through. Nothing ever deletes the folder at exit either. Adding a PID or a random suffix myself would be possible, but `mkdtemp` creates a unique directory in a single step, with no check-then-create gap. So I'll use `mkdtemp` on a pattern that ends in "XXXXXX" and throw `std::runtime_error` if it fails.

For cleanup I'll put the path in a small RAII holder kept as a function-local static inside `scratch()`. It's built on first use, and its destructor runs `remove_all` at program exit. The destructor takes an `error_code` so it never throws. The existing lambda that writes the files only needs its directory taken from the holder. That means adding the `<stdexcept>` and `<system_error>` includes, and probably checking that `mkdtemp`'s header is already pulled in. A useful check is that two runs started together both pass and leave no folder behind.